From the home screen, pressing 3 (本地电影, local movies) does not always open the configured movie folders. If the user has earlier browsed into a folder under the local movies, left, and later comes back through Home, the screen reopens on that old listing instead of the top-level folders. Pressing 3 from Home should always start at the configured folders, whatever was shown before. Otherwise the user lands somewhere unexpected and has to back out to reach the root. The navigation test should also catch this.

In CItemListSet::Select, the Home case handles digit 3 by calling Enter(SlotLocal, 3, LocalMovies). The list kept in m_lists[SlotLocal] survives while other screens are shown. So if the user has descended into a sub-folder, that same listing comes back the next time 3 is pressed. Reset that slot just before Enter, and Enter should then probably rebuild the root listing of configured folders. I still need to confirm Enter creates the list when the slot is empty, as it presumably does the first time. I reset only for the digit 3 path from Home. The slot is meant to keep its state while the user moves between screens inside the local-movies branch, and Back or paging should keep working as before.

The existing test, EveryRouteLeavesAWayBack, walks routes of keys breadth-first. Its fixture has only the movies folder, so it never descends anywhere that could go stale. I add a sub-folder with a file (movies/sub/b.mkv) and a loose file (movies/z.mkv). That gives a listing with both files and a folder, with more rows than the folders' list.

I also extend the `where` fingerprint with the name of the first row in the SlotLocal list. Routes that differ only in what the local slot holds while another screen shows then count as distinct states and get explored. Then, whenever a route ends on Home, I press RC_Digit3 and check three things: CurrentList is non-null, it has exactly one row, and that row's name is the movies root path. This checks the outcome over every reachable route, not one hand-picked sequence.